When the native host window loses focus while an input method composition is in progress, the text the input method commits at that moment is dropped. The edit that had focus never receives it. Users typing in Chinese or another IME language can lose their last word when they switch away. That committed text should still land in the edit that held the focus when the window lost it.

Today `SHostWnd::HandleHostMessage` routes a character message to whatever `SWindowMgr::GetWindow(focus_)` returns. Once the native widget loses focus, the edit gets `EN_KILLFOCUS` and `focus_` is cleared. The IME's final commit arrives after that, as a `WM_CHAR` tagged with `kCharFromIme`, so the lookup finds nothing and the text is lost. The window already keeps `savedFocus_` so it can restore focus when it is reactivated. I'll route to that, but only when `focus_` is empty, the message is `WM_CHAR` and the `kCharFromIme` bit is set. I won't keep `focus_` alive across focus loss, because the test also depends on `IsFocused()` being false and the caret rect being empty during that window. Limiting the fallback to IME characters means ordinary keystrokes that reach an unfocused host still go nowhere.

The test extends NativeFocusLossAndTabNavigation. After focus is lost, it sends a `QInputMethodEvent` with a commit string to the native widget, pumps, and expects e1's text to be "好". The later Shift+Tab check currently expects an empty string to show Tab typed nothing. It must now expect "好", which still shows that Tab added no characters.